The command-line tool writes a document's file name to the terminal without changes. This happens in the "Created … with N riddles" message, in the "The password opens …" line from check, and in the password prompt. A name that holds escape sequences, carriage returns, backspaces or other control characters can therefore change the terminal or hide text. These names should reach the terminal as visible codes, as cell text already does.

Today runCheck and runCreate pass FileNameWithoutFolder(in.file()) or in.file() straight into translated messages. passwordFor builds the prompt name the same way. ESC, BEL, CR, DEL and C1 characters such as U+009B therefore reach the terminal as they are. The project already has a Printable helper that turns such characters into <U+XXXX> codes and leaves tabs alone, so I wrap the name in it at each of the three places. For the prompt, I apply it to the name as soon as it is computed. I'm not building a new escaper, so the output matches what show already does for cell text.

The create message has a second problem. It chains .arg(in.file()).arg(riddles). If a file name contains "%2" or "%1", the second arg substitutes into the name. I switch to the single multi-arg form with QString::number(riddles). Tests should cover names with ESC/CSI sequences, CR, backspace and DEL, a tab that stays as is, and percent signs that must come through literally. They should check the exact output and the prompt on a pseudo-terminal.